Page 1 has its own private code for setting up a diagram: it binds the diagram either to its box on screen or to the printer at a fixed place and size, and it sets all four automatic-limit flags at once. Other pages that now print, including several pages printed into one document, need exactly the same setup, but with their own record ids, positions and paper sizes. Page 1 should use one shared version of this setup. Its diagrams should look and print exactly as they do now, so that every page behaves the same on screen and on paper.

Today the page class has a member newDiagram that builds a clsGRAFIK with EID 0 and the given object id. In mode 1 with a surface, it binds the diagram to the paper at left + dx, kTop + dy, sized kPrintELX by kPrintELY (124 by 141). Otherwise it clears the picture box and binds to it at the origin. Next to it, an anonymous-namespace setAutomaticLimits writes the same flag into EBOXMIN, EBOXMAX, EBOYMIN and EBOYMAX. Nothing in either is specific to this page except the two print constants and the left and top positions.

The base page class now declares a static newDiagram that takes a record id, the box's place in millimetres as a QPointF, and the paper size as a QSizeF. It also declares a static setAutomaticLimits. So I delete the local copies and call the shared ones. I pass 0 as the id, which matches the EID the old code set. I pass QPointF(kLeft110, kTop) or QPointF(kLeft120, kTop) as the place. The two float constants become one kPaperDiagram size of 124 by 141. The shared helper deliberately does not clear the box, because a page that overlays a second diagram on the same box must not wipe the first one. Putting a "clear" flag on the helper would be the other route. I prefer letting each caller clear, because it keeps the helper's contract simple. So BILD110 and BILD120 now call Cls on their box themselves when mode is not 1, before creating the diagram.

One edge needs a look. The old code also cleared the box when mode was 1 but no surface was passed. The new caller clears only when mode is not 1. I need to check whether mode 1 ever arrives with a null object. If it does, the shared helper's handling of that case decides what happens. The rest of BILD120 stays as it is: copyAxes from m_g110 when it exists, PermeabilityAxes otherwise, and setAutomaticLimits(*g, 0). BILD110 still passes its rescale flag.

A test should pin down that both diagrams on screen still start from a cleared box at offset zero. It should also check that printed diagrams sit at kLeft110 or kLeft120 plus dx, and at kTop plus dy, at 124 by 141 mm. Finally, the limit flags must match what each routine passes: rescale for BILD110 and 0 for BILD120.